The seeds dict that `propagate` and `local_propagate` take is parsed by two separate, near-identical copies of the same code, one in each binding file. They could drift apart in type errors or in how duplicate node keys collapse. I want a single shared parser so both entry points always accept and reject the same inputs and handle duplicates the same way.

Right now the traversal bindings define `Seeds` with `read_seeds`, and the inference bindings define `ScoreSeeds` with `read_score_seeds`. Each has its own `Converter` specialization with the noun "a dict". Both reject anything that is not a dict, None included, with a `cannot_convert(..., "PyDict")` type error. Both copy the items out with `PyDict_Items` before reading, because a key's `__index__` can run Python code. Both collapse keys that name the same node to the first position with the last value, using an `unordered_map` from node id to position. They differ in small ways. `read_seeds` builds a local vector, reserves space, and moves it into the output only on success. `read_score_seeds` appends straight into `out.items`, so a failure partway leaves partial data behind.

I'll move one version into args as `SeedMap` with `read_seed_map`, declare it in the header next to the other converters, and register `Converter<SeedMap>` there. I'm keeping the build-locally-then-move form, so a failed read leaves `out` untouched. The two arg structs switch to `SeedMap`, and their now-unused `<unordered_map>` includes go away. Tests should pin down: a non-dict or None raises a TypeError, duplicate keys keep the first order and the last amount, a bad key or value fails the call, and both entry points behave the same on each of these.